When a bank transfer is far larger than the member's fees, the import report wrongly says the amount "does not cover a whole month". For huge amounts the month calculation can also overflow. Such payments should be rejected with a clear message asking for manual entry.

Right now `monate` is computed as `cent * 12 / jahr`, and one check, `monate <= 0 || monate > 12 * 100`, sends every rejection to the "keinen ganzen Monat" text, or to "kein Jahresbeitrag berechenbar" when `jahr` is not positive. An amount beyond a hundred years of fees gets the same wording as one that is too small, which is misleading. With a very large `cent`, the multiplication by 12 can also overflow qint64 before the bound is ever checked, which is undefined behaviour.

I will split the branches. First I return early when `jahr <= 0`. Then I test `cent / jahr >= 100` before any multiplication, so the product is only formed once it is known to stay in range. That case gets its own message, "höher als 100 Jahresbeiträge", with a hint to enter it by hand. Only then do I compute `monate` and keep the too-small message for `monate <= 0`. One boundary moves: exactly one hundred annual fees is now rejected, where 1200 months was accepted before. The test should add a transfer of 900000000000000000 cent, whose times-12 product would overflow. It should expect the new text in the third report line, `GezahltBis` unchanged at 2027-06-30, and one more note, four in total.